The line buffer size is a single hand-computed number built from the CSV layout, and it only assumes that no table line is longer. The ISO time stamp size is a bare 26 that is not tied to the plain time stamp it extends. I want each format's longest line stated on its own terms and the buffer sized to the longest, so a format can change without silently outgrowing it.

Today `format_log_line`, `format_csv_line` and `append_log_lines` all take or hold a `char[LOG_LINE_SIZE]`. That constant is a CSV bound: the ISO time stamp, a doubled 259-character name, a 10-digit pid, two 20-digit sizes, CR LF and a terminator. Its comment asserts that the table line is shorter, but nothing checks that, and the time stamp part comes from `ISO_TIMESTAMP_SIZE`, a fixed 26. I would rather derive the ISO length from `TIMESTAMP_LENGTH` plus its six-character offset. Then I give the table layout its own bound and the CSV layout its own, with the two enclosing quotes and the `2 * (PROCESS_NAME_SIZE - 1)` doubled quotes written out. The buffer type becomes the `std::max` of the two, so it follows whichever is longer. That max needs `<algorithm>` in the header.

In this file, every line buffer parameter and local becomes the longest-line type. The time stamp local becomes `ISO_TIMESTAMP_LENGTH + 1` bytes, matching the bound `format_iso_timestamp` now passes to `strftime` and `snprintf`. The tests that declare line and ISO buffers have to switch too, since the array reference types must match exactly and `ISO_TIMESTAMP_SIZE` is gone. Any reader that sizes its buffer from the old constant probably needs a look as well. A test should pin down a CSV line whose name is all quotes at full length, with a full offset stamp, and check that it fits and comes out byte for byte.